The named-mutex tests cannot be built on anything but Linux. One file mixes the OS-neutral behaviour checks (safe file names, one holder at a time, release on close) with Linux-only ones: a fixture that points XDG_RUNTIME_DIR at a temporary folder, and a folder-privacy test built on stat, chmod and getuid. The general tests should compile and run against the platform's neutral contract on every target. The Linux folder rules (mode 0700, fallback under the temporary folder, refusal of a folder others can write to) must still be tested on Linux, just not from this file.

Today this test file defines its own NamedMutexTest fixture. The fixture holds a testkit::TempDir and an EnvVarGuard that sets XDG_RUNTIME_DIR to it. The file also includes sys/stat.h and unistd.h for FolderIsPrivateAndAnUnsafeOneIsRefused. That test stats NamedObjectFolder() for 0700 and checks the TMPDIR fallback "ClientUpdater-<uid>/". It then chmods that folder to 0777 and expects errors::EOSError, plus a Failed result from TNamedMutex::Create. All of it is Linux-specific, and so is the fixture's environment setup. That means the file cannot serve as the shared contract test.

I'll move the fixture into a small header, NamedMutexTest.h, under a platformtest namespace. Both this file and a Linux-only test file can then use the same NamedMutexTest. The environment handling probably lives there now, through testkit::TScopedEnv, which replaces EnvVarGuard elsewhere. Keeping a local fixture per file would invite drift, and putting #ifdef __linux__ around the folder test would leave POSIX headers in a file that should be neutral. So the folder-privacy test leaves this file. It still needs a home in a Linux-specific test file, much like FilesTest_linux.cpp takes the link, FIFO and permission cases of the file tests. The NamedObjects comment on Linux now documents the same rules the test checks.

After that, this file no longer needs PlatformErrors.h, EnvVarGuard.h, TempDir.h, sys/stat.h or unistd.h. It keeps the NamedObjects name test, which uses NamedObjectFileName: the escaping, the length cap and the distinctness of long names. It also keeps the TEST_F cases on holding and releasing. I have to make sure NamedObjectFileName stays declared in a header that builds on every platform, since it no longer sits in the Linux NamedObjects source. I also have to check that nothing else included the old local fixture.

The moved test should pin down the same three things as before. The runtime folder is created with mode 0700. With XDG_RUNTIME_DIR unset, the fallback is the temporary folder plus "ClientUpdater-<uid>/". A planted 0777 folder makes NamedObjectFolder throw EOSError and makes Create return nullptr with Failed.